Opening a tagged MP3 and saving an edited version, or writing out a selection or list output, currently loses the file's tags, or carries trailing tag bytes along as if they were audio. The ID3 and similar tags a user had on the original should survive. Edited saves should have the original tags around the new audio, with facts like length updated where the tags state them. Working files, the clipboard and undo should stay plain audio. Someone who does not want tags handled should get today's audio-only behaviour unchanged.

Today the document analyses a file with AnalyzeStream and treats everything up to the analysis end as the stream. SaveCopy simply copies curFile_ over the target. Nothing reads tags at open time, so a trailing tag block on the opened file is either part of the "audio" the working files are cut from, or it is dropped as soon as an edited working file is saved. List output calls CopyFrames with no notion of where audio stops. The cause is that the document has no idea where the audio ends relative to the tags, and no record of the tags themselves.

I want tag handling to be optional and injected. Document gets a non-owning TagRewriter pointer set through SetTagRewriter, which takes effect from the next open, plus a FileTags member. Bound() derives from whether a rewriter is set: BeforeTags with one, AtAnalysis without. LoadCurrent then analyses with that bound, so the audio end sits before trailing tags. I considered stripping tags into the working files and keeping them there, but the working files, clipboard and undo are all cut by byte position, so they have to stay audio only. The tags should come back only on files written for the user. OpenPath reads the tags once after a successful load, and ResetState clears them.

SaveCopy needs a branch. If the current file is one of our working files and we hold non-empty tags, I write through SaveTaggedCopy. That asks the rewriter for output tags with a lazily computed length from FramesDurationMs over FirstFramePos..AudioEndPos, copies with tags, and sets orgFile_ to the saved path. It does not switch curFile_, because the selection and marks are positions in the working file. If the current file is the opened file itself, or one saved earlier, it already carries its tags and is copied unchanged. OutputTags returns an empty FileTags when there is no rewriter or no tags, so callers need no special case. The list document mirrors this with its own Rewriter, Tags and Bound. Its writer gets per-file tags, with the piece number n/N for a split and a length summed over the ranges. The leading blocks go first and the trailing blocks come at finish, and a tag write failure stops the output.

Tests should pin down several cases. Without a rewriter, saves are byte-identical to before. With one, an edited save has the original leading and trailing tags around the new audio, and the length is adjusted where the tags state it. Saving an unedited open copies the file unchanged. Working and clip files contain no tag bytes. A split output numbers its pieces correctly.